The test host's sparse arrays only hold their non-zero values, with no row indices or column starts. A plug-in that reads a sparse matrix through mxGetIr and mxGetJc therefore cannot be run against the host at all, so sparse products cannot be checked against the reference. The host should give sparse arrays their real compressed-column structure, with 32-bit indices as a plug-in built with 32-bit sizes expects. Tests also need a way to pass in a structure exactly as written, including odd ones no real host would build. The check that a plug-in leaves its inputs untouched should also cover the indices.

Right now `mxArray_tag` has a `sparse` flag, and `makeSparse` walks the dense column-major vector and copies the non-zeros into `real`. Nothing records which row or column each value came from. There is no `mxGetIr` or `mxGetJc`. Any plug-in that multiplies by a sparse matrix has nothing to index with, so the reference `fullTimesSparse`, which walks `columnStart[j]` to `columnStart[j + 1]` and reads `rowIndex[t]`, has nothing in the host to compare against.

I plan to add two more members, `rowIndex` and `columnStart`, as `shared_ptr<vector<int>>`. That matches how `real`, `imag` and `raw` are held, so a second handle on the same storage, as for B = A, shares the indices too. The element type is `int` and not a size type. The host serves plug-ins built with 32-bit sizes, and under `MX_COMPAT_32` the header maps `mxGetIr` and `mxGetJc` to `_700` entry points that return `int*`. Wider indices would hand those plug-ins the wrong layout. The accessors return `nullptr` for a non-sparse array, so a plug-in that asks a dense array gets nothing it could read through.

`makeSparse` will build the compressed form itself. It loops over columns and then rows, reads `dense[i + j * rows]`, records the row of each non-zero, and pushes the running count after each column. Columns are the outer loop, so the values come out in the same order as the old flat column-major scan, and `real` holds what it held before. An all-zero column just repeats the previous start. `cols == 0` leaves `columnStart` as the single `{0}`, which is still `cols + 1` entries. The cast of row numbers to `int` assumes test-sized matrices. That is fine here, but it is worth keeping in mind.

The real array gets built in a separate `makeSparseParts`, which `makeSparse` also calls. Tests need to give a plug-in unsorted rows, out-of-range rows or repeated entries, so that function checks only the lengths: `cols + 1` column starts and one row index per value. It throws `invalid_argument` otherwise and does not look at the contents. I considered having `makeSparse` take the structure too, but then the dense convenience path and the deliberately malformed path would blur together. It needs a declaration in the host's public header next to `makeSparse`, with a comment that it does not check contents.

`snapshot` is how tests confirm a plug-in did not write into its inputs, so it has to cover the new storage. I'll add both index sizes to the header array, size the buffer with `sizeof(int)` per entry, and copy `rowIndex` and then `columnStart` after the raw bytes. The raw copy currently leaves `out` where it is, because it was the last block. It now needs an `out += rawBytes` before the index blocks, or they would overwrite it.

Tests should pin down a few things. `makeSparse` on a matrix with an empty column should give the expected row indices and column starts. `mxGetIr_700` and `mxGetJc_700` should return null on a dense array. `makeSparseParts` should reject a column-start vector of the wrong length and a row/value mismatch, and accept odd contents. Changing one row index through the returned pointer should change the snapshot. Finally, a sparse-product plug-in's output should match `fullTimesSparse` summed in storage order.